The package dialog code reaches the controls inside each resource slot through bare numeric offsets from the slot's base ID: +1 for the path box, +2 for the choose button, +3 for the bank box and +4 for the size box. These are repeated in the dialog logic, the package builder and the tests, so they are hard to read and easy to get wrong. The package builder also records per-slot failures in a fixed-size array that does not follow the real number of slots. I want the slot layout spelled out once, and the failure tracking always sized to the actual slot table.

Right now `slot_job` reads the path with `dialog.text(slot.base + 1)`, `bank_of` reads the bank combo at `slot.base + 3`, and `build_sprite_slot` reads the sprite size combo at `slot.base + 4`. The dialog side (`clear_slot`, `add_bank_entries`, `package_dialog_init`) and the tests use the same numbers, and the tests also use +2 for the choose button. Nothing ties these offsets together except convention. I want named offsets instead: `SLOT_PATH`, `SLOT_CHOOSE`, `SLOT_BANK` and `SLOT_SIZE`, defined next to the slot definitions so every user shares one meaning. The values stay 1 through 4, so the behaviour does not change and the control IDs the tests check stay the same.

The other issue is `bool failed[64] = {}` in `build_package`. That 64 has no link to `kPackageSlotCount`. If the slot table is, or grows, larger than 64 and `failed` is indexed by slot position, the writes go past the end of the array. I'll make it a `std::vector<bool>` sized to `kPackageSlotCount`. A `std::array` would need the count to be a compile-time constant, which I haven't checked, and a vector removes that question at the cost of one small allocation per build. `failure_list` has to take `const std::vector<bool>&` instead of `const bool*`. I still need to check how it indexes `failed` from the entries of `kFailureOrder`, and make sure that index stays within the slot count.

The tests should move to the named offsets as well, so that they describe the layout rather than repeat the numbers. `FailureListInItsOrder` already fails several slots spread across the table, including late ones such as BGU2, SPD1 and COL2. It should keep checking that the reported order follows `kFailureOrder`, which protects the vector change.